Folder paths reach the record store and its callers in two shapes: the system folder comes back with a trailing "/" and callers glue file names straight onto it, while other places pass a plain path. That mismatch leaks into what the tools print and into messages, which then need trimming. The constructor is also awkward. To set only a lock wait or a fault hook, a caller has to restate the lesson of 15 and fill in nullptr. Folders should be plain paths without a trailing slash throughout, and each store setting should be given by name, alone.

Today RecordStore takes the folder, then the lesson, the faults hook and the lock wait as trailing default arguments. The helper tool calls it as RecordStore(args[2], 15, nullptr, 300) just to shorten the wait, and RecordStore(args[2], 15, &kill) just to inject a fault. A reader sees bare numbers, and the lesson of 15 gets restated where nobody means to choose it. Internally the store already runs the folder through QDir::cleanPath and builds file names with QDir::filePath, so it does not care whether a trailing slash is present. Callers do care, because the tests and the fake folders concatenate "aquarvel.txt" directly onto a windir that ends in "/".

For the settings I'll give the store a small Options aggregate holding lesson, faults and lockWaitMs. Their defaults are plainNamesLesson, nullptr and 5000, the same values the default arguments carry today. Each call site can then name only what it changes, with designated initializers: {.lesson = 3}, {.faults = &kill}, {.lockWaitMs = 300}. I'll keep an explicit one-argument constructor that forwards Options{}, so RecordStore(windir) still works. The members then lose their in-class defaults, because the Options defaults are now the single source. I could have added more overloads or setter methods instead. Overloads don't remove the positional guessing, and setters would make the store mutable after construction for no gain. An aggregate with designated initializers is the lightest way to get names at the call site.

For folders, the convention becomes a plain path with no trailing slash. In the test file, Folder::windir() returns dir.path(). place() and pair() add "/" before the file names. The test that fills a mounted folder passes dir.path() directly. The missing-folder message no longer needs chopped(1), because the folder itself no longer carries the slash. FakeFolders::systemDir() returns dir.path() as well. The expected tool rows for the configured folder, the comma-named folder and the player's own folder lose their trailing "/". That means the real system-folder lookup must stop appending one too, and it still needs a look to be sure it does. Otherwise those rows will fail.

There are a few edge cases. Where a test builds the expected text by substituting "@" with the folder, it now substitutes windir() + '/', so the expected file paths read the same as before. The sticky-folder message is built from the store's own path(), which uses filePath and so always has exactly one slash. The expected text becomes folder + "/aquarvel.txt", and what the user is told does not change. The empty-folder and relative-folder rows carry no folder, so they stay as they are. In the stress loop, the faults hook and a 2000 ms wait are set together, with the lesson left at its default of 15, as before.

Other code outside this file still has to follow. The header declares Options and the two constructors, the source file reads options.lesson, options.faults and options.lockWaitMs, and the helper tool's four call sites switch to the named form. Any other production caller of RecordStore probably needs the same update. Anything else that concatenates onto systemDir() has to add its own separator.

Tests should pin down a few things. The lesson-of-3 fault test must still throw on save, and it must leave the plain record of 15 and the "-3" name files each readable, expecting " 40\r\nLuca\r\n". The system-folder rows must report paths without a trailing slash. Messages naming record files must keep exactly one slash between folder and file name.